After each pattern load, the table gives back the 2 MB pages that held only the build's temporary arrays. The next load then has to fault those pages in again, and on a virtual machine a fresh page costs more than the work done in it, so reloads pay for memory they just had. The table should keep its whole memory for the next load, and the large-page block should stop offering a partial give-back that nothing needs. The block's tests should still check how its pages come in, how a move hands memory over, and how an assigned block drops its old memory.

Today `LargePageBlock::release_large_pages_before(offset)` rounds `min(offset, size_)` down to a 2 MB multiple. When the block is mapped, it calls `madvise(MADV_DONTNEED)` on that prefix. The pattern table calls it at the end of a build when `behind_build` is set, passing `base - arena.data`. That gives back the pages below the table's own arrays, which held the file's bytes and the build's arrays. Those pages read as zero afterwards and fault in again when touched. The arena comment states this policy outright: the table keeps its memory for the next load, less the pages that held only build arrays.

The cost falls on the next load, which writes into exactly the region that was given back. Every 2 MB page there comes back through a fresh fault. On a virtual machine that fault is dearer than the parsing done in the page, so the saving in resident memory is paid for in load time. I would rather keep the whole arena resident. A formatting run probably loads its patterns once, and the memory held after a first load is something the benchmark can report and watch.

I considered keeping the method and just not calling it. But it would then have no caller, and its two tests would pin a behaviour the project no longer wants. It is cleaner to drop it from the header and the source, along with the `<algorithm>` include it alone used for `std::min`. At the table's call site, only the reset of `spill_` stays under `behind_build`. The arena comment should then say the table keeps it all, so the next load finds its pages in place.

The large-block test currently spends four of its checks on the give-back: zeroed first page, bytes kept behind it. With that gone, I want it to pin how the pages come in. For a block of 3 × 2 MB + 12345 bytes, writes at offset 0 and at 2 MB + 5 should each bring in a whole 2 MB page, and the third 2 MB stretch should stay empty. The stretch shorter than 2 MB at the end should stay in small pages, so writing its last byte makes exactly one small page resident. That keeps a block a little over a page from taking two. I measure the tail over 12345 bytes rounded up to the system page size. These residency checks only run when `LargePagesOnRequest()` holds. The byte checks afterwards should show that nothing was lost. The move check should confirm that the last byte is still readable through the moved-to block, and that the moved-from block holds no data and reports size 0.

The small-block test loses its give-back half, since a heap block never had whole 2 MB pages anyway. Its focus shifts to assignment. I would make the target a 5 MB block, so it is a mapped one, then move-assign a 100000-byte heap block into it and check the size and the last byte. Then I assign a fresh 10-byte block and check the size is 10. This exercises a mapped block being replaced by a heap one and a heap block by another heap block, both of which should release the old memory without trouble.

Beyond these, other callers of the removed method, if any, still need a search across the project before it goes.